The peer picker is gaining a way to add a device by typing its address, but nothing tells the user what to type. At the moment nobody can find this machine's address from inside the app. The settings screen should show this device's network addresses as host:port, exactly as they would be typed on the other device. When there is no network it should say "No network". The list has to stay current, because Wi-Fi or a cable can change while the user is on another screen.

The settings screen builds three sections in viewDidLoad: Settings, Maximum Zoom Scale and Transfer Options. cellForRowAtIndexPath picks a section index and attaches a switch, slider or text field to the cell. viewDidAppear already calls reloadData, but that only redraws the same m_options. It cannot pick up anything that changes outside the app. I'm adding a fourth section, "This device", whose rows are the address strings. Its cells carry a plain text label with no accessory, because the user reads the value here and types it on the other machine.

The addresses belong to the LAN transport, not to settings, so I won't have this controller enumerate interfaces. SettingsServices already injects deviceName and cacheFolder with defaults filled in by resolved(). I'll add a thisDeviceAddresses function in the same way. The fixture can then hand in a vector it controls. In production the default goes through a process-wide provider that the transport sets, and it returns an empty list when no provider is set. An empty list becomes a single "No network" row, so the section never has zero rows.

Networks change while the screen is hidden, so viewDidAppear recomputes the section's rows before reloading. I guard on m_options being long enough in case the view has not loaded. The tests rename the section-count test to four sections. They check the title, that the rows equal the injected addresses (including the bracketed IPv6 form with a zone), and the first cell's text. A second test clears the addresses, pops the screen, pushes it back, and expects "No network". That confirms the refresh happens on every appearance and not only when the view loads.